The program editor window keeps its Enter and Reset buttons in a two-slot array, and every place that touches them uses the bare indices 0 and 1. This happens in the constructor, the layout, the signal hookups and the tab-order setup. Only a trailing comment in the header says which index is which button, so it is easy to wire the wrong one or swap them by accident. I want each button addressed by a meaningful name, the way the setting combo boxes already are. Behaviour, object names and tab order must not change.

Right now `cmdEdit` is a `std::array<QPushButton*, 2>`. The only record that slot 0 is Enter and slot 1 is Reset is the comment "Enter, Reset" beside the declaration. The constructor builds the buttons with `indexed("cmdEdit", 0)` and `indexed("cmdEdit", 1)`, adds them to the horizontal layout in that order, and connects 0 to `EnterClicked` and 1 to a lambda that calls `EditPrgRow(mEditRegNo)`. `applyTabOrder` lists `w.cmdEdit[0]` and `w.cmdEdit[1]` as well. Nothing enforces any of this. Swapping a digit would silently wire Reset to Enter's handler.

The class already names the `cmbSet` slots, for example `FrmPrgEdit::SetSpeedY`, so I follow that pattern. I add a plain enum `EditButton` in the class with `EditEnter = 0` and `EditReset = 1`, and point the header comment at it. I use an unscoped enum on purpose. It converts implicitly to an index, so `cmdEdit[EditEnter]` works unchanged, and it also goes into `indexed()`, so the object names stay "cmdEdit" plus 0 and 1. A scoped enum would need casts at every use. Giving each button its own member would break the indexed naming and whatever relies on it. The values are pinned explicitly because those names probably feed accessibility names and possibly saved state.

Several places change together: the construction and layout calls, both `connect` calls in the constructor, and the tab-order list in the helper file. Other users of `cmdEdit[0]` or `[1]` in the project probably exist, so I should grep for them and convert them too. A test should check three things. First, the object names are still the indexed names for slots 0 and 1. Second, clicking `cmdEdit[EditEnter]` triggers the Enter path. Third, clicking `cmdEdit[EditReset]` reloads the row for the current register. The tab order must still run from the last `cmbSet` entry through Enter, Reset and then Close.